Children that the updater starts inherit far more than they should. Any descriptor the updater or a plug-in opened without close-on-exec leaks into every child. While a self-update hands over the run lock, the lock is inheritable by every child, not only by the restarted updater, including programs a plug-in starts. Children also inherit the updater's ignored SIGPIPE. A started program should get standard input, output and error, plus only what is deliberately passed to a restarted updater, and the usual SIGPIPE behaviour. Stray copies of the lock or pipes can keep them alive past the updater and confuse later runs.

Today the child side of RunProcess closes only report[0] and then calls execv. Everything else the updater holds goes across unless it happens to carry FD_CLOEXEC. The run lock code makes this worse. For a hand-over, SetInheritable clears close-on-exec on the lock descriptor. From then until takeBack, every exec in the process gets the lock, whoever started the child. keepHandedDown likewise leaves the inherited descriptor inheritable. The child also keeps the parent's SIGPIPE disposition. Since the updater ignores SIGPIPE, so does every program it runs.

Marking each descriptor close-on-exec cannot fix this, because I do not own all the opens. Libraries and plug-ins create descriptors I never see. The robust approach is to close, in the child, everything from 3 upward except a known keep set. The deliberate hand-downs should then live in the child alone. I will keep a process-wide list of handed-down descriptors. The run lock stays close-on-exec in the updater itself, so plug-in children never see it. RunProcess's child clears FD_CLOEXEC on those descriptors just before exec. That is why RunLock switches from SetInheritable to a one-way SetCloseOnExec plus registering and unregistering in the list. handOver and keepHandedDown register the descriptor, and takeBack and the destructor unregister it.

The child between fork and exec may only make async-signal-safe calls and must not allocate. So the keep set is built before fork: the handed-down list copied, report[1] appended, and the whole thing sorted. The child then closes the gaps between kept numbers. report[1] must survive, because the exec failure is still written to it. It is close-on-exec, so a successful exec drops it anyway. report[0] is not kept, so the gap closing takes care of it. Closing each gap tries close_range first. Where the syscall is missing or fails, it walks /proc/self/fd with raw getdents64 rather than opendir, which may allocate. If that cannot be opened or reading fails, it falls back to closing every number up to RLIMIT_NOFILE minus one, or 65535 when the limit is infinite.

The edge cases matter here. The /proc directory descriptor must not close itself mid-walk, so it is skipped by number. Entries like "." and ".." have no digits, and the parse rejects anything not purely numeric. A partial read that ends with an error rather than zero falls through to the brute-force loop, so nothing is left open. Descriptors below 3 in the keep list are ignored, and the final range runs to the top of the unsigned space. The handed-down list is process-wide and unlocked. This matches the assumption that one thread starts children, which the header should state. Callers must also keep a descriptor open while it is registered, or the child would clear close-on-exec on whatever reused that number.

Resetting SIGPIPE to SIG_DFL in the child goes right before execv. signal is on the async-signal-safe list, and a failed exec exits at once, so the updater's own handling is untouched. The header comment on RunProcess should say plainly what a child inherits and why hand-downs stay close-on-exec in the parent. acquireShared should open its descriptor with O_CLOEXEC too.

A test should start a child that lists its open descriptors and its SIGPIPE disposition. The parent opens a descriptor without close-on-exec first and also registers one for handing down. The child should see 0 to 2 plus the handed-down descriptor, and not the stray one. Its SIGPIPE should be default. After StopHandingDown the handed-down descriptor should be absent too. A run with a nonexistent program must still be reported as "could not start" rather than as an exit with 127.